Calls to the spectrum form's routine that shows a custom range in the edge editors pass a bare true or false. A reader cannot tell what that argument means without opening the declaration. The call sites should say plainly whether the range is being loaded or shown after a store, and behaviour should stay exactly as it is.

Show_Custom_Range takes a bool after_store that defaults to false. When it is true, each edge QLineEdit is changed through Replace_Text_As_Undo_Step, so the edit becomes its own undo step and the undo history survives. When it is false, setText simply replaces the text. In Set_Ram_Data_From_Windows the call reads Show_Custom_Range(Spectrum::Read_Range(block), true). That "true" says nothing about intent, and a future caller could easily pass the wrong value. The distinction matters because a store should keep undo history and a load should not.

I'll replace the bool with a scoped enum Range_Shown declared in the class, with values As_Loaded and As_Stored. The default is As_Loaded, so calls that leave the argument off keep their current behaviour. I prefer a named enum over a second function because the lambda stays shared and only the condition changes. The enum class also stops a stray bool from converting into it silently. Any other caller that passes a bool explicitly will now fail to compile and needs updating. The header comment should describe both modes. A test can confirm that As_Stored keeps the edits undoable and As_Loaded does not.